When a song's artist, title, genre or year is changed in the tag editor, a deck that already holds that song keeps showing the old texts until the song is reloaded. The deck should show the new artist and title at once and keep its cue position. A song dropped onto a deck should keep showing its file name.

Today the deck copies the library record into song_ when it loads, either from LoadFromLibrary or from DropFiles, and never looks at it again. A save in the tag editor therefore reaches the library but not a deck that already has the song. I plan to give the deck a method that takes the saved record and accepts it only when the deck holds a song and songPath_ matches the record's path exactly. It then copies only artist, songName, genre and year. Replacing song_ as a whole would also overwrite the deck's cue position and anything else that changed since the load. The view should repaint only when the deck is showing record texts. A song dropped on the deck shows FileNamePart(path), so I need a flag that LoadFromLibrary sets and DropFiles clears.

For a dropped file, the fields are still updated but the name shown does not change. Whoever handles the tag editor's save probably still has to pass the record to every deck, and I need to check where that happens. The test should cover these cases. An edit to a different song changes nothing. An edit to the loaded song changes the artist and title shown, and the deck's cuePosition stays 150 even though the edited record carries 999. After a drop, the view still shows "b.wav", while Song().artist takes the new value.